The X11 test host window is always mapped the moment it is created. Some hosts keep a plug-in's window unmapped for a while and map it later. Tests need a host window that can start unmapped and be mapped afterwards, so they can check what the editor does before it is on screen and once it appears.

Right now the HostWindow constructor opens the display, creates a simple 1100×450 window on the root with the given background, maps it and syncs, all at once. There is no way to hold the window back. The editor's quick start is now meant to wait until the editor is actually on screen, and other tests check how the editor paints. For both, I want to imitate a host that embeds the view into a window that is not visible yet.

I'm keeping the existing signature working. I add a second parameter, mapped, that defaults to true, so every current caller gets exactly the old behaviour. I always call XSync after creating the window, so the window exists on the server even when it is left unmapped. A separate map() call does the mapping and sync later. If XOpenDisplay fails, the constructor still returns early. map() doesn't check the display, so callers need a valid window before calling it. A test should open the editor in an unmapped window, confirm nothing shows, then call map() and confirm the editor appears.